Encoding a captured piece returns its own special-purpose result class. That class repeats what our general result type already does, but with different accessor names (`audio()`/`outcome()` rather than `value()`/`error()`), so every caller has to learn a second vocabulary. The encoded file's format is also a free-form string, "flac" or "wav", which any typo could silently break. I want encoding to report success or failure the same way the rest of the codebase does, and the format to be a closed set of values. Printed and logged output must keep the same "flac"/"wav" text.

Today `encode_piece` returns `EncodePieceResult`, a small class wrapping a `std::variant<EncodedAudio, EncodeOutcome>`. It provides `ok()`, an explicit bool conversion, `audio()` with a const& overload and an rvalue overload, and `outcome()`. Elsewhere the project already uses `Result<T>` from base/result.h. The piece runner reads API keys through it, and the encode command reads audio files through it. So one function has a bespoke type with its own accessor names. Alongside that, `EncodedAudio::format` is a `std::string` that the encoder sets to "flac" or "wav" and that consumers compare or print.

The fix is to return `Result<EncodedAudio, EncodeOutcome>` and delete the wrapper. `EncodeOutcome` then becomes the error type instead of a custom second alternative. In the encoder, the local `outcome(...)` helper will return `Failed<EncodeOutcome>` through `fail(...)`, so the existing `return outcome(...)` lines keep working. The success paths still return an `EncodedAudio` directly. I am deliberately not keeping `EncodePieceResult` as an alias or a thin subclass with `audio()`/`outcome()` shims. That would leave two names for the same thing, and the point is to have a single vocabulary.

For the format, I am adding `enum class AudioFormat { Flac, Wav }` with Flac as the member default, plus `audio_format_name` returning a `string_view`. The encode command printed the format string directly, so it now has to print through that function to keep its output as "flac" or "wav". The switch covers both enumerators. It also returns "flac" after the switch so that every control path returns, even for an out-of-range value. Dropping `<variant>` and `<utility>` from the header and adding `<string_view>` and the result header follows from this.

Callers need mechanical updates. The piece runner switches to `error()` and to `std::move(encoded).value()`. It still tests with `!encoded`, so I need to confirm that `Result` has a bool conversion. The command can use `->` if `Result` provides it, which I should check in base/result.h. The benchmark, the kept-take test and the transcribe-piece fixture construct or read `EncodedAudio` and have to change too, the fixture now building one with `AudioFormat::Flac`. Any other place that compares `format` against a string literal will fail to compile, which is what I want, because the compiler finds them for me.

In this test file, every `EncodePieceResult` declaration becomes the `Result` spelling, `outcome()` becomes `error()`, and `audio()` becomes `value()`. The FLAC round-trip test now checks `format` against `AudioFormat::Flac` instead of the string "flac". Several declarations grow past the line limit and need to wrap. The behaviour under test stays as it is. Absent audio is still EmptyRecording with "The recording was empty." and `means_no_text()`. Silence and speech that is too short are NoSpeech with "Didn't catch any speech.". 1280 samples at 16 kHz is still enough. The 48 kHz stereo input still trims to 14080 samples. Whispers are still raised at most sixfold. Low rates are still stretched, and the 25 Hz case still yields 1280 samples.

It would be worth adding a small test for `audio_format_name` covering both values. The WAV fallback is hard to reach from `encode_piece`, so checking the mapping directly makes sure the command output cannot drift. The existing outcome tests should keep pinning the messages, since those strings reach the user through the runner's error field.